Project config lookup walks up into parent folders and reads a `quarn_config.toml` there no matter who owns it. On a shared machine, another user can then set my settings simply by dropping a file in a folder above my project. A parent-folder file should only count if it belongs to me or to root. When the file is a symlink, the owner of the file it points to is what matters. Otherwise the file is skipped, as if it were absent, and I get one line on stderr naming the file and its owner.

As I understand the loader, `load_project_config` goes through its candidates and the first one that exists wins. A `quarn_config.toml` one folder up probably beats the project's own `pyproject.toml`, since with both present the parent's `max_workers = 3` is the value that comes out. Nothing checks who owns that parent file. The change belongs in the loader: before taking a parent-folder candidate, it stats the file and skips it unless the owner is the current user or root. Skipping means falling through to the next candidate, which here is the project's `pyproject.toml` with `max_workers = 4`. It should not fall back to the built-in defaults.

The stat has to follow links, so it is the target's owner that counts. A link I own that points at nobody's file gets ignored. A link owned by nobody that points at my own file gets used. That is the case `chown -h` in the test lets me build. The message is "Ignoring <canonical path>: owned by user <name or uid>, not by you or root". When a uid has no passwd entry it prints the number, which is why the first case uses uid 54321. The line should come only once per process, so repeated loads don't flood stderr. Because of that, only the first case's message can appear in the captured output, and I order the cases to match. The path in the message comes from the canonical location, so the expected string builds it with `fs::canonical(root_)`.

The test only makes sense as root, because giving a file to another user needs chown. It skips otherwise, using `testing::running_as_root()`, which probably comes from the temp_folder support header I need to include. Each case loads twice. That checks that a rejected file stays rejected and that the once-only message logic does not change the result. The cases cover an unnamed uid, `nobody`, our own file, and the two link directions.